Some of our test and drawing sources cannot be built together in one translation unit. Several files define file-local constants with the same name, such as the plot geometry in the plot-setup and region-gesture browser tests and the white and black colours in the drawers. I want these names to stop colliding, so that combined builds compile, without changing what any test checks or what the drawers paint.

The plot-setup browser test defines a file-scope `kPlot`, built with `PlotGeometry::ForMargins(10, 10).WithRange(0, 100, 0, 100)`. It uses that geometry to turn each probe's plot coordinates into pixels, with `Px`/`Py` feeding `Probe` or `NearestProbe`. The region-gesture test defines its own `kPlot` with the same construction. Several drawer sources also declare `kWhite`, and some also `kBlack`, as `COLORREF` in anonymous namespaces. Compiled one file at a time, none of this matters. But when sources are merged into one unit, the names probably clash as redefinitions. Both test files also have a `kScales` string with different text, so I still need to check whether that collides as well.

The two colours really are the same values everywhere. So I'll move them into the colour conversion header as `inline constexpr` and have the drawers include it. The geometries are identical too, and a shared test header would work. I'd rather give each file its own name, such as `kSetupPlot` and `kRegionPlot`. That keeps each test self-contained next to the scale string it describes, and stops the two from drifting together. The longer names push some expressions past the line limit, so those need rewrapping. The behaviour must stay exactly the same: the probes still sample the same pixels. The real check is that the tests pass as before and that a combined build compiles.